The test suites fail to build in sanitizer builds under GCC 12. Tests that check text with std::regex set off a false "may be used uninitialized" warning, and that breaks the build. The about-form test and the devices-command test should build cleanly with GCC 12 and sanitizers, and they should still check the same patterns.

The about-form test checks BuildInfo's Version against a dotted three-number pattern and its Date against a 20xx date pattern, both with std::regex_match. The devices-command test uses std::regex to parse the device listing. Under GCC 12 sanitizer builds, the std::regex internals set off a false maybe-uninitialized warning. I could try to silence that warning, but a per-file pragma or a compiler flag tied to one GCC version is brittle. The tests already link against Qt, so QRegularExpression is available. I use it in both files and drop the regex include.

regex_match needs the whole string to match, and a plain QRegularExpression match does not. I therefore wrap each pattern with QRegularExpression::anchoredPattern so the check is still a full match. In this file I use a small local lambda that converts the std::string with QString::fromStdString. The patterns themselves stay the same. The test should still pass for a real version like 1.2.3 and an ISO date, and it should reject trailing text. It also has to compile without the warning.